The Pulse tests point clients at fake or missing servers through environment variables such as PULSE_SERVER, but they do not reliably put the environment back afterwards. A variable that was unset before a test can come back as an empty string, and restoration can be skipped when a test bails out early. Later tests in the same process then inherit the wrong environment, so each test should leave the environment exactly as it found it.

Right now NoServerMeansNoDevices reads PULSE_SERVER with getenv, keeps the old value or "" in a string, and calls setenv with that string on its last line. When the variable was not set to begin with, it ends up set to an empty value, which libpulse probably does not treat the same as absent. The restore is also only a plain statement at the end, so an exception or an early return from the test skips it. The endpoints tests have the same pattern by hand for XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG, plus a local ServerAddress class that restores in its destructor but still turns "unset" into "".

Rather than repair each copy, I'll write one shared scoped helper, testing_audio::ScopedEnv, in the audio test support code. It remembers whether the variable existed and what its value was, applies a value (or unsets it when given std::nullopt), and in its destructor puts back the old value or unsets the variable. The no-server test here then needs one line, and ServerAddress along with the hand-written save and restore in the endpoints tests can go. A test for the helper should check that a variable unset beforehand is unset again after the scope, not empty, and that a variable that was set comes back with its old value.